The scripted prompts used in UI tests can only answer a multiple-selection open dialog with one path or none. Tests of features that pick several files at once, such as template sets, need to script a dialog that returns several paths in order.

Today CScriptedPrompts keeps a queue of replies that are either an Answer or an optional path. OpenPaths goes through NextPath and wraps the single path it gets in a one-element vector, so a test cannot make the dialog return two or more files. I want a third kind of reply, a list of paths. Tests queue it with QueuePaths, and an empty list stands for a cancelled dialog. The Reply variant gains std::vector<std::string>. Plain string paths are already optional, so a separate type is the clearest way to mark a multi-selection answer.

OpenPaths must then record its entry itself and call NextReply directly instead of NextPath. It returns a queued list as it is. A queued single path should still work as a one-element list, and a queued nullopt as empty. If an Answer is queued instead, the test should fail with a message naming the prompt. Tests should check the order of the returned paths and that an empty list acts as a cancel.